The store tests repeat checks that other test files already make, or should make. Examples are whether anything stays current after a support is removed, and how dossier titles compare for exact matches, for a dossier's own title and for opening by the last case-blind match. Setting up the third recording also takes several lines of select, read, edit and validate. When a behaviour changes, several tests fail at once and it is hard to see which one owns it. I want each behaviour pinned in one place, and the store test kept to what only the store shows.

Today the removal part of the new-supports-and-recordings test builds three recordings with the catalogue helper. It then selects the third with choisit_record(2), copies out recording(), sets generique name 1 to "kept with third" and writes it back with valide_record. That is four lines of plumbing just to tag one record. I would rather give the helper's record step an editing callback that receives the Recording before it is stored. Then the tag is written where the record is created. I need to check that the helper accepts such a callback, and add it there if not. The test should still show that removing the middle recording keeps the four files parallel and that the tagged generique travels with "third".

The support test asserts both the return of supprime_support() and support_courant() == -1. What is current after a command belongs to the commands tests. Their Courant snapshot is being extended with the selected line of "on this support" anyway. So I keep the return value here, drop the current-support check, and leave a short comment saying where it lives. I must confirm that commands_test really asserts nothing is current after a removal before I remove this check.

In the dossier test, titre_pris and trouve_dossier are checked from several angles: a dossier's own title, an exact-case "FILMs" against -1, "films" and "Films" both opening the last match, and an absent title. These are rules of the main form, and mainform_logic_test is the right owner. Before dropping them I need to make sure it covers the exact comparison, the own-title exception and the last case-blind match. What the store alone should keep is that a title is taken by any other dossier, through titre_pris("Films", 1). It should also keep that case folding reaches accented letters, so that "films" gives 2 and "s\xe9ries" gives 1. I fold those two lookups into one pair comparison and say in the comment what each part guards.

After supprime_dossier(1), the two missing-file checks for SUPPORTS.002 and PLANNING.002 can become a single condition. That loses a little precision on which file remains, which is acceptable because the point is that neither is left. The remaining checks stay as they are: the file size of MAINFILE, the renamed "FILMS", the existence of PLANNING.001 and reopening dossier 1. They pin down that later dossiers move down. The page tests and hint-stream tests get the same kind of trimming in step, so the suite as a whole still covers everything once.